The decompressor currently unpacks the kernel to its output address without checking whether loader data such as the initrd already lies in that memory. A 32-bit loader that places data there has it silently overwritten. The decompressor should refuse such a layout before unpacking and halt with a message naming both ranges.

In decompressor_main the checks before unpack_kernel_image only look at the destination: its alignment, and that heap_area_address() stays at or below HEAP_AREA_HIGHEST. Nothing compares the kernel's memory from output onward with what the loader left in the zero page. The setup program is gaining its own initrd check before the move, but a 32-bit loader enters here directly with no setup program. By this point the move has already happened, and whatever it overwrote is still where the loader said it is. So this is the last place the conflict can be caught. I call the shared kernel_memory_conflict with the zero page, the zero page's own address (truncated to 32 bits) and output. It formats its message into a static buffer of KERNEL_MEMORY_MESSAGE_SIZE, which I pass to fatal_halt. Keeping the buffer off the stack suits the decompressor.

The test puts an initrd 0x100 below the end of init_size past output, which must halt. A second case starts it exactly at the end, which must still unpack. The test pins the "initrd … lies inside the kernel's memory …" text as it wraps over two 80-column rows, the " -- System halted" line, and that no ELF image was written.